A landscape unit whose short or long name the .par format cannot carry is still saved to .par without complaint. A name with a double quote can come in from an XML file, since the options window refuses one there. Such a name reads back as fewer units or renamed units, and the load reports success. A line break or an over-long name is damaged in the same quiet way. Saving such a set as .par should fail with a message that names the unit, its name and the reason, and leaves no file behind. Saving as XML must still work. Reading a .par name line that leaves a quote open should fail, not guess at the units.

Today Join builds the name line by putting kNameSeparator between the names. It passes each name through NameForLine, which wraps a name in quotes when it holds a comma or begins or ends with a blank or tab. Nothing else is checked. On reading, ReadText takes the raw line from reader.Text and hands it to SplitNameList. That split drops every double quote, a line end finishes the line, and a long name gets cut. So a unit named Moor" is written as it stands. When read back, its quote pairs with nothing or with a later one, the units after it run into its name, landscapeUnitCount comes out smaller, and ReadText still returns true.

One idea is to escape quotes in the line, but the reader has no escape. Changing the format would break every existing file and older readers. Quietly stripping or cutting the name is what already goes wrong. The honest fix is for the writer to refuse. I will add a small check, NameNotWritable, that returns a reason. The reasons are "holds a double quote", "holds a line break" (either \r or \n), or "is longer than" kMaxNameLength characters. Anything at or under that length is fine. Join then gets a kind argument ("short name" or "long name") and throws std::invalid_argument. The message reads "the <kind> of landscape unit N", with N counted from 1, followed by the name through textio::Quote, the reason, and "which a .par file cannot hold". WriteText already runs its output inside a try. I still need to check that its handler puts the path in front of this message and removes the partial file, as it probably does for the undated-set refusal. XML saving does not touch Join, so it should keep working. The UI save should surface the text under its usual "Could not save parameters" message.

On the read side, I will add a NameLine helper that wraps reader.Text. It fails through reader.Fail when the line holds an odd number of double quotes, so the file is rejected and the loaded set is left alone. This only catches a quote left open. An even count of stray quotes still splits as before, but that is not something Join writes. Counting needs std::count, so the file needs <algorithm>.

Names that already come back must keep doing so, both as short and as long names. That covers a comma, a lone comma, leading or trailing blanks, tabs at both ends, an empty name, and Windows-1252 or UTF-8 letters. Refusing them would be a regression.

Tests should check both directions. For each refused name, WriteText must return false, leave no file, and give an error containing the path and the exact unit text. For each accepted name, placed in the middle of three units, the file must read back with three units and the same names. The broken-file cases should gain a short-name line and a long-name line that leave a quote open, and each should fail at its own line number. A UI test should load such a name from XML, see Save As .par refused with the unit named, and then see Save As XML succeed.